When slow clients hold every file descriptor the process may open, the header watch stops doing its job. It lists the process's connections by opening the descriptor folder on each pass. With no descriptor free, that open fails, the listing comes back empty, and the watch cuts nothing. That is exactly when stuck connections most need cutting, so the server stays locked out for everyone. The watch should still find and cut silent connections when the process has no descriptor left. A pass that cannot list sockets must not forget the connections it already tracks.

Today `ListConnections` is a free function. Each call opens "/proc/self/fd", walks the numeric entries, keeps each descriptor for which `ClientPort` reports a peer on the port, and closes the folder again. If `opendir` fails, it returns an empty vector. `CloseIdle` then loops over nothing. `Sweep` treats the empty result as the truth: it rebuilds its map of live connections from `found`, so every known connection probably drops out of tracking and none reaches the expired list. The failure happens when the process is at its descriptor limit, which is the state slow peers push us into. So the watch goes quiet when it matters most.

The cause is that listing needs a fresh descriptor. I'll open the folder once and keep it for the watch's lifetime in a `std::unique_ptr<DIR, TDirClose>` whose deleter calls `closedir`. Each listing calls `rewinddir` and reads from the start, so the entries reflect the current descriptor table without opening anything new. Both constructors open it, and a listing retries `opendir` if the first attempt failed. In the threaded constructor, `fdFolder_` has to be initialized before `thread_` starts `Run`. I need to check that the member declaration order guarantees this, not just the initializer list.

An empty vector cannot tell "no connections" apart from "could not look". So I'll change the return type to an optional vector, with no value meaning the folder is unreadable. In that case `CloseIdle` returns without doing anything. `Sweep` re-locks, sees no listing, and returns before touching `open_` or its other state, so nothing known is dropped. Reserving a spare descriptor to close just before listing would be another route, but it races with accepts on other threads. Keeping the folder open is simpler.

A shared `DIR*` cannot be read by two threads at once. `CloseIdle` lists while holding `mutex_`, but `Sweep` deliberately unlocks `mutex_` around the listing, so the two can overlap. A separate `listMutex_` around the rewind and read fixes that without changing `Sweep`'s locking. The folder's own descriptor shows up among the entries, but `ClientPort` only accepts sockets on the port, so it is filtered out like any other non-socket. Moving the function into the class means the header needs `<dirent.h>`, `<optional>`, `<memory>` and `<vector>`, plus the deleter type and the two new members.

The test should build the real starvation case. It connects to a loopback listener with a fake clock and a 5 second limit, then sweeps once so the connection is known. Next it lowers the soft `RLIMIT_NOFILE` to a few above the highest descriptor in use and opens "/dev/null" until that fails. It asserts that no descriptor is free, advances the clock by 6 seconds and sweeps again. After the limit and descriptors are given back, the listener must see the connection cut. It should use the hooks constructor so that no background thread interferes.